The headings shown when saving the report or the calculation basics fails are spelled out twice: once in the file-writing code and again in the GUI. The two copies could drift apart, so the user might see different wording for the same failure. Each heading should be defined once and shared by both.

Right now the report writer has its own private `kSaveFailure` holding "Ergebnis konnte nicht gespeichert werden!", and the basics writer has another `kSaveFailure` with the basics text. The GUI keeps its own copies as `kReportNotSaved` and `kBasicsNotSaved`, and uses them as the fallback in `failure_text` when an Outcome has no message. The basics side already exports `kBasicsNotLoaded` from the files header, and the GUI redefines that too. So I move both save headings into the public headers, next to `kReportFileName` and `kBasicsNotLoaded`. The writers return those, and the GUI picks up all three with using-declarations instead of its own literals.

I could instead let the GUI always use the Outcome's message, but the fallback still needs a string, so I keep one shared constant. The text stays exactly the same, including the line break in the basics heading. A test should check that a failed write reports `kReportNotSaved` or `kBasicsNotSaved` as its message.